The UI test rig clicks some buttons and cards at points that fall on their labels. Where the letters sit depends on the font, so a check for the button's colour can fail or land on text when the font changes, and the tests break for no real reason. The points should sit on the plain face of each button or card, away from the label. Separately, the walk through the tutorial and registration up to the naming screen is written out twice and should live in one place.

Today walkToThePlan pages through the first tutorial and then taps firstRegistration at {100, 696}, registrationDevices at {195, 307} on a white card, and connectionCompletionForRegistration at {100, 760}. It then taps "registration" at {100, 760}. After that, driveFromThePlan confirms the plan at {200, 766}. clickWhen waits for a colour at the point before it clicks. If the point lies on a label's letters, the pixel there is text, not the button's face, so the wait depends on the font. I am moving these points onto each face clear of its label: {60, 696}, {330, 307}, {165, 766}. The same {200, 766} plan tap elsewhere also becomes {165, 766}, and the shared popup and terms constants move as well. I am also adding a comment on clickWhen that explains the rule.

The tutorial-plus-registration steps also appear inline in minimiseOnTheNamingScreen. That copy ends with waitForScreen("registration") rather than a tap. So I am pulling out walkToTheNamingScreen, which stops once the naming screen is up. walkToThePlan then adds a clickWhen({100, 760}, buttonBlue) and goes on to the terms. The minimise test calls the same helper, minimises and restores, and clicks on. This keeps a single copy of the new coordinates, so the two paths can't drift apart. I am keeping {100, 760} for the naming screen's button, on the assumption that it already misses the label, though I should check that.

A test should show that every road still reaches "operating" and the plan, and that the minimise-on-naming road still gets to the plan. Running the suite under a different font would confirm the points no longer land on text.